The chat command's tests only drive it through pipes, so nothing checks how it behaves for a person at a terminal. Suspending with Ctrl-Z and resuming with fg should hand the terminal to the shell and then take it back with the draft redrawn. A multi-line paste should be sent as text, even lines like "/quit". A resize must not leave copies of a wrapped input line. Ctrl-C should clear the line first and quit on the second press. Several failure messages should also say what to try next: chat --help, --key FILE, --ca FILE, or the certificate's name.

Today the chat tests cover only scripted use. Input comes from a pipe and output is collected, and the failure table checks exit statuses against short fragments such as "unknown option --bogus" or "the name x is in use". The editor side is probably where the terminal problems sit. Stopping the editor resets it completely, so nothing can restore the draft after a job-control stop. Ctrl-C is probably still the line discipline's interrupt rather than a key the editor sees. A pasted "/quit" is probably read as a command. I want end-to-end coverage of each of these, and the messages themselves need to improve.

For the messages, each failure case should show the hint the user needs. The unknown-option case should end with "; try chat --help". A certificate given without --key should name the file and say "--key FILE". With no certs/ca.crt in the working directory, the message should explain that the system's trusted CAs were asked. I can test that by running chat inside the certs directory, where the system CAs do not know our CA. When a certificate is presented, name-in-use should add that the name may not match the certificate's CN, chat-client. One expected string now joins the certs path into the text, so the `says` field becomes a std::string. To make sure the certificate remark appears only when a certificate was presented, the plain name-in-use case expects the message to end right there, with a newline.

I also want to check that the member list printed on joining comes first on stdout. The server's order is not fixed, so either order of watcher and dave is accepted.

The terminal test needs a pseudo-terminal running a real shell with job control. The pty helper in tests/support/Pty.h has to spawn the shell, send bytes, resize, report whether the terminal is in raw mode, and keep a screen model. A screen is the only honest way to count how many rows a wrapped line occupies after a resize. To read what the watcher receives, I add a small helper that skips member lists and returns the next chat as "from: text". Each WaitFor continues from the previous offset, so an earlier match cannot satisfy a later wait.

The test goes in this order. First comes Ctrl-Z: the test waits for "Stopped" and the shell prompt, and checks that the terminal is no longer raw. Then fg must bring back "alice> a draft" in raw mode. Ctrl-U has to be libedit's kill-line, not the line discipline's, and it must leave exactly "fresh" to be sent. Next, a bracketed paste of five lines, including "/quit" and a line after it, must all arrive as messages. Before resizing I wait until the last pasted line is on screen, so no output drawn at the old width meets the resize.

The resize check uses a 62-character draft behind a 7-cell prompt. That fills two rows at 60 columns, three at 25 and one at 80. After each resize I type a marker, { or }, so the redraw has settled before the screen is read. Then exactly one row may begin "alice> 0123", and the final screen must hold the draft with both markers on one line. The first Ctrl-C must show "Line cleared". The second must log alice out and return the shell prompt. The watcher's next frame must then be a member list, not a chat, which proves the cleared draft was never sent.